When a write to the radio fails, the user gets only a bare "transfer failed" notice with no indication of why or what went wrong. A successful transfer gets no summary at all. We want transfers to report properly: on success, a short summary in the status bar; on failure, cancellation or a verify mismatch, a headline with a list of details below it. The test harness must be able to check what these notices say.

This is a test fixture. FakeBackend implements TransferBackend, and run currently returns only a TransferOutcome. The main window now reports an ended transfer by asking the backend for lastResult() and building a success summary or a failure headline with details from it. So the fake has to override lastResult(). I'll give it a public TransferResult member that tests can preset, for example with differing entries. run writes the kind and the configured outcome into it. When a held run is cancelled, the result's outcome becomes Cancelled, so lastResult() agrees with what run returns. I'm keeping the result as a plain member rather than building it from scratch on every call. That lets a test supply its own failure reasons while run still keeps kind and outcome consistent.

Notices now carry detail lines, because notice takes a QStringList shown under the message. The modal hook that records messagesShown therefore has to add ConfirmDialog's details() to the text it stores. Otherwise assertions could not see the per-frequency out-of-band lines or the failure reasons. I'll append each detail after a newline so existing title|message checks still match as prefixes. Tests should then confirm three things. A successful write shows a status summary and no notice. A failed or cancelled run shows a notice whose details come from the result. A write with frequencies outside the band asks for confirmation and lists those frequencies.